The playlist-reading benchmarks only cover ordinary playlists of many short entries, absolute or relative. Nothing measures a pathological single line: one very long path made of millions of folder components, about 20 MB, that names no reachable file. Reading such a line should cost about as much as reading 20 MB of text, not grow with the number of path components, and it must yield no entry. I want a benchmark for this case so that a slowdown in how long paths are resolved shows up, and so the "no entry" outcome is checked on every run.

The benchmark file builds a temporary library through the `Library` class. It writes an absolute and a relative playlist of `entry_count` entries across `folder_count` folders, and `read_only` and `read_and_totals` time reading them through `playlists::read_m3u_playlist`. All of that measures breadth: many ordinary lines. A single huge line with ten million "a/" components is a different stress. Any per-component work in path resolution, especially work that copies or rescans the prefix for each component, would turn quadratic there, and the current runs would never notice. The line ends in "a.mp3" under folders that don't exist, so it names no file and the reader should return no entries.

I'll have `Library` write a third file, `long_line_playlist`, next to the other two. I'll build the string by appending "a/" `long_line_folders` times into a buffer reserved up front, so setup stays linear and doesn't mask the thing being measured. I'll keep the folder count as a named constant beside the existing ones and explain the case in the header comment. The new `read_long_line` benchmark reads the file with the same argument shape as the others (the playlist, its parent path, and empty options). It calls `SkipWithError` if any entry comes back, so correctness is pinned as well as speed. It reports bytes processed, not items, because the expected cost is proportional to size. The product `2 * long_line_folders` fits in an int, but I'll wrap it in `std::int64_t` (hence the `<cstdint>` include) so the multiplication by iterations stays in 64 bits.

It runs in milliseconds with real time, matching the existing registrations. Whether the reader is actually linear on such input is something to look at in the reader itself. This benchmark only makes the cost visible.